Some of the live readouts do not tell a screen reader what they show. The one-shot "Temperature Found" box has a fixed description and no name, so a reading is visible but not read out, and before the first reading the box is nameless. The logged-record count is not tied to its "Logged:" caption, so a bare number is announced. The temperature graph's description gives values without a unit. Each readout should be named by its caption, even before it holds a value, and should announce its current content, with temperatures in °C. Tests should pin this down.

Today the one-shot panel's m_found label gets a buddy caption and the fixed accessible description "Temperature found", but no accessible name. Setting its text does not reach assistive technology as content. In the log panel, "Label15" is the buddy of the delay box, while the "Logged:" caption (Label7) has no buddy, so the record count in Label14 has no label relation. The graph's description already says what it is "showing", but nothing gives it a unit. The fix belongs in the panels: name m_found "Temperature Found" in the constructor, route each reading through one place that sets both the text and the accessible description, make Label7 the buddy of Label14, and give the chart a " °C" unit. I am also renaming the panel members from form-style names to descriptive ones, and keeping the object names so that the tests still find them.

I prefer the name-plus-description split to overwriting the name with each reading. The name must exist before the first measurement, when the label is empty. The description then carries the changing part without renaming the control each time. The buddy relation is cheaper than setting a name on the count label, and it matches how the delay box is already labelled.

The test file needs three things. First, a namesAndRoles row for the empty readout: Label1 on the ReadWrite tab, with role StaticText and name "Temperature Found", checked before any reading. Second, a new test that reaches a real reading. The one-shot button is enabled only while standby is on, so it clicks SSRibbon3 first (probably the standby control), then CommandButton1. It then checks that Label1's description equals its non-empty text. Third, it checks that Label14 has exactly one Label relation and that the relation points at Label7. Last, it adds a 25 sample to Strip1 and checks that the description contains "25 °C". This needs the StripChart, QLabel and QToolButton includes.